The host keeps its menus live while QX Text asks for the placement point, so a user can start QX Text again from inside that point request. That nested run should be refused like any other clash. It should show the usual "already running" error and open no dialog of its own. The first placement should then finish normally, and the tool should be marked as free at the end.

QX Text already refuses to start when `State().RunningTool` is non-zero; `RefusedWhileAnotherToolRuns` covers that. The gap is the window while the command waits for the user to pick a placement point. Re-entry there is probably not caught because the running-tool marker is cleared, or not yet set, before the point request. The nested `QXText()` then gets past the guard and runs a second text command on top of the first. I want the marker to stay at the text tool's value (3) for the whole command, point request included, and to drop to 0 only when the command truly ends. I prefer that to a separate re-entrancy flag because the existing guard and its message already say exactly what is wanted.

The test re-enters from `user.whilePicking` and records `RunningTool` at that moment, which must be 3. It checks for a single message with the text "You cannot run QX Text when another QX Tool is already running." and the caption "QX Tools (Error!)". It checks that exactly two forms were shown, both from the running command's dialog with none from the nested call. It also checks that one object was still placed and that `RunningTool` is 0 afterwards.